Computing syllable durations is slower than it should be on long texts. Each sound's written milliseconds are recomputed from scratch even when the stretch factor repeats, and the remembered stretch searches evict each other. Durations should be produced faster, with output unchanged.

The same stretch factors keep coming back, because the search lands on a fixed grid. stretched_sum already exploits this with a per-statistics float table and an inline on-grid test. The final loop in syllable_durations, though, probably still computes to_ms(exp(mu + k*sigma)) for every member every time. I'll factor the grid test into a grid_point helper that returns -1 off the grid, so stretched_sum and the loop share it. I'll add stretched_ms, which caches the int milliseconds per statistics entry and grid point in stretch_ms_tables, sized in the constructor next to stretch_tables. I won't derive the value from the float stretch table, since the cached value must come from the same double expression or the rounding could shift a millisecond.

A sound with no statistics (known null) and an off-grid k both fall back to direct computation. Each table starts filled with -1 as "not computed", and the slot is found by the pointer offset of known into stats.sounds(). While I'm here, I'll raise kPairBits to 13 so a long text's keys stop colliding, and take the previous sound's name by reference rather than copying it. A test should check that durations are identical to the direct computation, both on and off the grid and on repeated calls.